Converting text to glyphs is slow for long input. Looking up each character's code page 936 code goes through a helper that builds a fresh GBK converter every time. That cost is paid once per character. Conversion should look up all the codes for a text cheaply, with the same results as today.

Today `characterCode(text, index)` returns one character's code. It calls `cp936::charCode` on a one-unit slice, and that goes through `encode`, which probably builds a new converter on every call. The caller asks index by index, so a long text pays for one converter per character. That setup costs far more than the encoding itself. The `qint16` index also caps how far into the text it can reach.

I'll replace the function with `characterCodes(text)`. It builds one `cp936::CharCoder` and walks every UTF-16 unit. It reserves the list up front and asserts each code exists, keeping `value_or(0)` as the fallback. I could have cached a converter inside `charCode` instead, but a reused coder object is explicit about its state and avoids a hidden static.

`convertText` needs to switch to the new form, `inputRefusal` needs to switch to a reused `CharCoder`, and the header comment needs updating. A test should check that the codes match the old per-index results. It should cover an ASCII character (positive), a GB2312 character (negative), and a text with several characters in a row, to catch state carrying over between characters.